Start-up hangs for good if a sound sample path such as sounds/shoot.wav is a FIFO, because the sound library opens the file and waits. The game should refuse any sample that is not a readable plain file and warn with the reason, without waiting. The remaining samples should still load, and a plainly missing sample should keep its current warning.

Right now load_one passes the path straight to load_sample. If that returns null, the bare path goes into missing_sounds. The library opens the file by name, so a FIFO there blocks it until a writer appears, and a directory or an unreadable file is just reported as missing with no cause given. The image and score loaders already go through open_regular, so I'll use that same check here. I open the path with it first and close the descriptor if it succeeds, then let load_sample open the file itself, since it only takes a name. That second open leaves a small window in which a FIFO could be swapped in. That gap exists for the images' loader too, and the comment should say so plainly.

On failure I keep ENOENT as the bare path, so existing expectations stay the same. Any other errno gets " (reason)" appended. The errno-to-words rule is already repeated in tga_problem and read_script, so it moves into a shared open_failure helper in the files header, which needs <cstring>. Tests cover a FIFO, a directory and a chmod-0 copy in place of sounds/shoot.wav. They check that exactly one entry with the right reason is recorded, that shoot stays null, and that the other three samples load, all under an alarm. The unreadable case is refused only for an ordinary user, not for root.